Batch checks and tests have three problems. When a batch check's output goes to a log, a long "Indexing" line for a deep directory should appear whole, not cut at the 80-column screen width. On a terminal that cannot move the cursor, such as TERM=dumb, a check prints blank lines and rings the bell instead of its plain progress lines. Starting the configuration screens there should print a one-line explanation. Separately, cdindex-setup now rejects bad drive letters and switch commands, but the batch tests still need tables holding such values, as another program might write them.

The batch check prints its progress through the same 80-column page model the configuration screens use. When output goes to a log, that page probably clips or wraps anything past column 80. A deep directory's "Indexing D:\…\" line then arrives in the log damaged, which defeats the point of a log. On a terminal without cursor addressing, the screen layer probably still tries to position text, and the result is blank lines and a bell. For a log the page should have no right edge, and a dumb terminal should get plain lines.

The first test builds a directory four levels deep with long names and puts one file at the bottom. It maps that tree as drive D, sets up, and runs a check. It builds the expected line in DOS form, with backslashes and a trailing backslash, and asserts the line is longer than 80 characters. Without that assertion the test could pass trivially if someone shortened the path. It then looks for that exact line among the output lines. The test only checks that the line is present, not where it falls in the output, so it stays independent of the other progress lines.

The dumb-terminal test needs a real pseudo-terminal, because a pipe would never go through the terminal path. I run cdindex under util-linux `script` with TERM=dumb and skip the test when `script` is missing. The pty adds carriage returns and, when input ends, an echoed "^D" that may come with backspaces. None of that is the program's output, so I strip it before comparing. After that I can demand the whole output exactly: a blank line, "Checking disk changers...", "Checking drive D", "Indexing D:\". Running with no argument opens the configuration screens. On a dumb terminal that should exit 0 and print only the sentence that the screens need a terminal that can move the cursor. An exact comparison is the point here, because any stray bell or escape sequence would break it.

The other pressure is in cdindex-setup. It now checks every value before writing and refuses bad ones with exit status 2. Two existing tests relied on it accepting bad input. One gives it switch commands missing a placeholder, one for each case the check warns about. The other uses ";" as a drive letter to show that the letter cannot change what the shell runs. Both would now fail at setup instead of testing the check.

Relaxing the setup tool is the wrong fix, since its strictness is the wanted behaviour. These tests really model tables written by some other program. So the tests create valid tables first and then write the bad value straight into the DBF through the table engine, bypassing the tool. The helper opens the table, goes to the first record, and pads the value with spaces to the field's length. It copies the value into the field buffer, marks the record changed, and asserts that close succeeds.

For the switch-command test, that means setting up with "x %DRIVE% %DISKNUM%" and then overwriting XDISK_CMD in _GSET.DBF with each case's command. For the drive-letter test, I set up drive E disc 1 and overwrite DRIVELTR in _MDC.DBF with ";". The expected "; 1" written by the echo stays the same, which shows the check still passes the letter as data. Whether the engine's field lengths leave enough room for the longest command in the cases still needs a look; the padding would silently drop the overflow.